Filling an ellipse costs more than it should for the common case, a box that lies entirely on the surface. Every row still goes through visible-row clipping, the extent lookup, the centre arithmetic and span clipping, even when nothing can be clipped. A frame draws many small ellipses of sizes that repeat, so this per-row work adds up. Boxes wholly inside the surface should be filled at close to the cost of the stores alone. The pixels written must match the current fill exactly, and partly visible or clipped boxes must behave as they do now.

Today `fill_ellipse` checks `reaches_surface_columns`, takes `visible_rows`, and then calls `EllipseRows::for_each_row`. For each row, that function works out the offset from the doubled centre, looks up `table_->extents` by half the absolute offset, skips rows marked `no_row`, and passes a `Span` built from `(centre - extent) / 2` and `(centre + extent) / 2` to a visitor that clips and stores. The span table is cached per box size (`q.a`, `q.b`), but the span positions are still worked out again on every call. For a box that clipping cannot touch, all of that is overhead on top of the stores.

My plan is to put the final result into the cached `SpanTable`: one entry per box row, from the top row down, holding the first pixel and the count, both measured from the box's left edge. With the left edge at 0, the doubled centre is `q.a`, so first is `(q.a - extent) / 2` and count is `extent + 1`. A row with no pixels gets a count of 0. Then, when the box lies within the surface on every side (`left`/`top` at least 0, `right`/`bottom` no more than width/height, which treats right and bottom as exclusive), a whole-box fill walks these entries. It starts at `surface.row(top) + left`, steps by `stride`, and chooses `fill_run` or `fill_short_run` by `short_run`. If the size has no table, it returns false and the clipped path runs as before. I considered `fill_rows`, which the row-plan work in the other file now speeds up, but ellipse rows vary in width, so it does not fit. Speeding up `for_each_row` itself would still leave the clipping in place. The cost is about `q.b + 1` small entries of memory per cached table.

Edge cases I need to keep in mind. Rows with count 0 reach `fill_short_run` with 0, so I should check that it writes nothing in that case. The box must have exactly `q.b + 1` rows. A box that touches the right or bottom edge exactly must still take the fast path. Any box that reaches past an edge, even by one pixel, must fall back to the clipped path.

Tests should fill the same boxes both ways: once wholly on the surface, and once offset so that clipping happens. They should compare the pixels row by row. The sizes should cover odd and even widths and heights, boxes flush with each surface edge, and sizes with and without tables. The tests should also check that no pixel outside the ellipse changes.